The colour tests have their own local helper for writing the root window's _ICC_PROFILE, and it can only set the property, never take it away. Other tests need to set or clear the display profile the way a colour manager does. The shared Xvfb test support should offer this, with an empty profile meaning no profile.

The colour test file has a private set_root_profile that interns _ICC_PROFILE and writes the bytes as 8-bit XA_CARDINAL data with PropModeReplace, then syncs. Because it lives in that test file, the file has to include Xatom.h and Xlib.h after gtest so that Xlib's None and Bool macros do not break gtest's headers. I'm moving it into the Xvfb support code, next to set_resources, which already does the same kind of root-window rewrite and XSync. The new function takes a string_view, so callers no longer have to build a std::string. An empty profile now deletes the property, which is the natural way to express "the colour manager dropped the profile". Simply writing zero bytes would leave an empty property behind, and that is not the same state.

The header needs a declaration with a comment. The colour test drops its Xlib includes and its local helper and calls set_root_colour_profile at both sites. The support source probably already includes Xlib, but I still need to check that XA_CARDINAL, which comes from Xatom.h, is available there. A test should check that clearing the profile makes the viewer fall back to sRGB. Calling XSync before the test reads pixels keeps the tests deterministic.